The kind table's types and lookup function are named as if they were specifications: `FieldSpec`, `KindSpec` and `FindKindSpec`. In practice they are rows and entries of a fixed table indexed by kind number. Readers take "spec" to mean a separate schema, and local variables called `spec` hide what they hold. I want the declarations and every caller to use names that say these are table rows and field entries. No behaviour should change: same fields, defaults, display rules and lookups. It matters because several modules read this table and should read it the same way.

The header declares a per-field record (name, read rule, default text) and a per-kind record (kind number, span of fields, display rule, display prefix, shown field). It also declares the lookup function, which returns nullptr for kinds 7 and 8 and for numbers outside 1..26. `ReadFields` and `WriteFields` take the per-kind record as a parameter named `spec`. Nothing in these types is a specification in any deeper sense. They are just the entries of the constexpr `kKinds` array and the per-kind field arrays. So I am renaming the types and the lookup to describe rows and entries, and renaming the `spec` parameters to match.

A rename is the whole job. The members `Field`, `HasFields` and `ChangesDisplay` keep their names and semantics, and the table contents stay exactly as they are. Everything that names the old types has to follow:
- the table definitions and the `KindSpec::Field` definition;
- `DisplayTextFor`;
- the statement generator's `Fields` helper and both `MakeStatements` overloads;
- `BuildDefaultRecord`;
- the dialog wiring in `main`.

In the `Fields` helper the member stays `spec_` for now, and only its type and constructor parameter change. I am not adding compatibility aliases for the old names. Leaving them would keep the confusing vocabulary alive, and a clean break makes any missed caller fail to compile.

There is no new edge case because no logic moves. Existing behaviour should still be pinned down:
- the lookup returns nullptr for 7, 8 and out-of-range numbers;
- kinds 14 and 24 report no fields;
- `BuildDefaultRecord` still produces each kind's defaults;
- `WriteFields` round-trips through `ReadFields`.

A full build is the main check that nothing still refers to the old names.